Polling a device over a COM port spends too much time in the link. A request waits to be handed to the link thread before it goes out, and the answer wakes threads for every byte that arrives. Requests should go onto an open port straight away, and answers should be gathered without constant wake-ups. Two things must not break. Frames must still end only at the line's silence, even when a relay sends more or less than the request implies. Sending while the port is being closed and reopened must still work correctly.

Today `Send` only appends the request to `outbox_`, and the link thread writes it on its next pass. The link thread also reads the answer in slices, gathering bytes for `gatherMs` before each read. `Heard` notifies the frame waiters on every byte, even when nobody is waiting for bytes. Each of these adds delay or wake-ups to a poll. The hand-over is the worst, because the link thread is already listening for the answer.

In serial mode I plan to write the request from the sender's own thread, under a `lineMutex_` that the link thread also takes when it publishes or withdraws the descriptor via `ShowLine`. A close then cannot pull the handle out from under the write. Relay mode keeps the outbox, since the socket belongs to the link thread. `Send` also takes a hint for the answer length, which the management thread works out from the request. With it the link thread can sleep while the answer streams in, which replaces `gatherMs`. I considered letting that length decide where a frame ends, which would end polls faster. I reject it, because a relay on the line can send short, long or split answers. The 200 ms silence stays the only rule for where a frame ends, and the hint only changes when the line is looked at.

The first test pins that rule across several cases, all using the same 8-byte request on one open port:
- An answer exactly as long as announced gives one frame.
- A short answer followed, past the silence, by a second answer gives two frames. This catches a link thread that keeps waiting for the missing bytes and glues the second answer onto the first.
- An answer split by a 150 ms pause, under the gap, must stay one frame.
- An answer longer than announced must not be cut at the announced length.
- An answer announced at 400 bytes that brings only 6 must still end on silence, not stall.
- An unpaced answer, written all at once, gives one frame.

The paced writes send one byte per millisecond to look like a relay. After each case, `WaitFrame(300ms)` must return false, so no stray frame leaks into the next case. Each case also checks that the request itself reached the pty.

The second test covers the new race. A sender thread sends a byte every millisecond, with an announced answer length, while the main thread closes and reopens the port ten times. The interesting failure is a write on a descriptor that is mid-close, which is mostly visible under the thread checker. So the test mainly has to run the two paths together, and I call that out in its comment. Afterwards it drains the pty and sends a marker byte with no announced length, which must arrive intact. That proves the port still carries bytes after the churn and that the mutex does not stay held or leave the handle stale. I give the port a custom timing so the cycles stay quick, probably with short waits.

The first test needs `<vector>` and the second needs `<atomic>`. A small `Burst` helper keeps the cases tabular. The existing `SerialTiming` users of `gatherMs` will need a look once that field goes away.